The stress-test scenario that stops the producer from another thread currently does so by calling request_stop on a raw copy of the stop_source. A real client stopping from any thread goes through the client's stop path, which fences the hand-back first. The test should stop the same way, so it exercises the behaviour users actually get.

In the kFromOtherThread case of DriveToStop, I copy run.client.source() into a std::stop_source and start a std::jthread that sleeps for plan.delay and then calls source.request_stop() directly. Meanwhile the main thread keeps taking batches and beating the heartbeat until source.stop_requested() turns true. Because the token is flipped directly, the client's own stop path is skipped. That path fences the hand-back before stopping, so the test never covers a client stop made from a foreign thread, which is what it means to simulate.

I'll have the stopper capture run.client by reference and call client.RequestStop(). The local source becomes a const copy, and only the polling loop reads it. Capturing by reference needs the client to outlive the stopper. Presumably the jthread is joined before run goes away, but I need to check where stopper is declared relative to run. RequestStop must also be callable from any thread. The test should confirm the loop ends once stop is observed and that no hand-back is lost or double-counted across the stop.